Several test and source files no longer match the project's clang-format style. Some lines run well past the column limit. Trailing comments are padded by hand into columns. Some in-class overrides with two statements are packed onto one line. The result is noisy whenever someone runs the formatter on a file they touch: unrelated lines move, and real changes get buried in reviews. I want these files brought in line with what the formatter produces now, with no change in behaviour. Every test should pass as before and assert exactly the same things.

In the label printer test, a few lines are much longer than the rest of the file. The fake printer's LK_PrintWindowsFont builds its record with seven chained .arg calls on one line. The expected call lists soupLayout0 and head6 put several entries on each line. The setTestPrinters calls in PrinterFoundByAPartOfItsNameOrDescription and QtPrinterMakesAPdfPageForEachLabel hand-indent their InstalledPrinter initialisers under a long opening. The MediaBox check in the PDF test wraps a QRegularExpression inside EXPECT_TRUE on a single line. The other files look similar: comments aligned by hand in the checkout interface and the DeviceCheckout helper, one-line override bodies, and long isql, runKiosk and EXPECT lines in the installed layout test.

None of this is a bug. The problem is that the formatter disagrees with the checked-in text. Anyone who formats a file before committing gets a pile of unrelated whitespace edits. I could leave the files alone and format only the lines I touch in future. That keeps each diff small, but the mismatch would drag on for a long time and every later change would carry some of it. I could also hand-tidy only the worst lines, but then the text still would not match the formatter's output, and the next run would move them again. The cleanest option is to run clang-format over the affected files once, on their own, so that every later diff shows only real edits.

I will keep the `// clang-format off` region around the cases table exactly as it is. That table is laid out by hand on purpose, and the formatter must not touch it. The same goes for LK_EndPage, which already fits on one line and has a single statement, so it stays as it is. The wrapped versions break at the places the formatter picks: one `.arg` per line, one `text(...)` per line in soupLayout0, and the vector initialiser moved to its own line after setTestPrinters(. I accept those choices rather than fighting them with manual tweaks.

I need to be careful that only whitespace and line breaks move. The Korean literals built with u(...) must keep every character. So must the regex text with its escaped brackets and dots, the "Setup 60.0,38.0,…" strings, and the expected "Open SEWOO Label Printer (USB)". A changed byte in any of them would silently change what a test asserts. The `+ face + QLatin1Char(',') + text` continuation has to remain part of the same expression after the chained .arg calls are split across lines.

The same pass should cover the other files that drift from the style, so the whole tree formats cleanly at once rather than in pieces. That includes the interface comments, the DeviceCheckout overrides and the installed layout test. Splitting the one-line overrides into braced bodies does not change what each override does: it still calls the TKioskCheckout base first, then note with the same name. I should probably also check for other files the formatter would rewrite, so no stragglers are left.

There is no new behaviour to test. What has to hold is that the existing suites still pass with the same expectations: the label calls, the printer lookup by partial name or description, the two-page PDF with its 60 × 40 mm MediaBox, and the checkout and installed layout flows. Running clang-format a second time over these files should produce no further change. If the project has a formatting check, that is the lasting guard against the drift coming back.